Clicks on the sweep chart should pick degrees by how the chart area was last painted. Today, drawing the chart onto any other painter, such as for export or printing, overwrites the stored layout. A later click can then map to the wrong degree column.

At present, DrawChart is const, yet it writes into a mutable m_layout every time it runs. Whatever painter and rect the caller passes, the last drawing wins. The chart area's paintEvent calls DrawChart with the widget's own rect. Any other caller, for example an export at a different size, silently replaces that layout, and DegreeAt then maps clicks through geometry that doesn't belong to the widget. I want DrawChart to stay a pure draw, with no side effect on the layout. The layout should be recorded only by the chart area's own paint.

So I move the white fill, the render hints and the QtChartPainter setup out of paintEvent into a new non-const PaintChartArea(QPainter&) on the view. It stores the layout from m_renderer.Draw using m_chart's size. Once that is done, m_layout no longer needs to be mutable. One consequence is that a layout exists only after the area has painted. The double-click test should therefore repaint the area before it scans DegreeAt. It should then check that column 2 still maps correctly, ideally even after an off-size DrawChart call.